When an entry in the audio hash is frozen, the sync cannot write its playtime back into it. Such an entry should be dropped along with its sound, without any error report. An entry whose handle (the :cptr value) is frozen, but which is itself unfrozen, should stay and keep its single live sound across repeated syncs.

Sync walks `$rt.audio` and writes playtime into each entry it keeps. A frozen entry hash cannot take that write. Freezing only the `:cptr` object is a different case, because the entry is still writable. The expectation I want pinned is this: after `audio[:a].freeze` and `audio[:b][:cptr].freeze`, one sync leaves `audio.keys` as `[:b]` and `audio_live_count()` at 1. A second sync keeps the count at 1, so the frozen handle must not be freed or recreated, and `reports` stays 0, so nothing raises into the error path.

The choice is deliberate. Skipping a frozen entry but keeping its sound would leak a source that no entry tracks. Raising would break the whole sync. So a frozen entry is treated like a stale one: its key is removed and its source released. A frozen handle is only read, so it still identifies its source. The sync code needs checking so that it tests whether the entry is frozen before writing, and does not reject the handle just because the handle is frozen.